The serial back-end for tty devices reports failures inconsistently. Some calls return a bool and fill an optional error out-parameter. The I/O calls return a status code plus byte counts through pointers. Some paths, such as a failed poll while waiting to read, give back no error detail at all. Callers have to juggle flags, counts and error structs, and they lose the errno and reason when things go wrong. Every open, configure, write and read should hand back either its value or a full error saying what failed, on which device and why.

Right now `OpenTty`, `Configure`, `WriteSome` and `WaitRead` each use their own contract. `OpenTty` returns a null pointer and fills a `SerialError*` through the local `Fill` helper. `Configure` returns a bool. The two I/O calls return `SerialDevice::IoResult` (`kDone`, `kTimeout`, `kError`, `kHungUp`, `kStopped`) and write the byte count through `written` or `got`. `WaitRead` takes no error pointer, so when `PollFor` fails the caller gets `kError` and never learns the errno. The data also comes in as a raw pointer and a count. I want every one of these to return a single result that holds either the value or a `SerialError` built by `ErrorOf`. The buffers become spans. `Fill` then has no use and goes away.

Doing it this way, rather than keeping the enum and only adding an error pointer to `WaitRead`, folds the status into the error itself. A hang-up becomes `EIO`, which the old `WriteSome` already put into the error when it returned `kHungUp` on POLLHUP, POLLERR or POLLNVAL. A write timeout becomes `ETIMEDOUT`, with the reason "write timed out" from a small `TimedOut` helper. Success carries the byte count. The only outcome with no errno is the stop request in `WaitRead`. I return zero bytes for it, just as for a wake-up that brought no data. That means the reader loop can no longer tell "stopped" from "nothing read" by the return value. The caller probably has to check the stop signal itself, and I need to look at that reader.

In `WaitRead` I keep the rule that bytes still queued are passed on before a hang-up. A successful read returns its count first. After that, any POLLHUP or POLLERR, or a read failing with `EIO`, `ENXIO` or `ENODEV`, becomes one `EIO` error for the device. That matches the old code, which returned `kHungUp` in each of those cases, including `EAGAIN` or `EINTR` while hung up. With no hang-up, a zero read or `EAGAIN`/`EINTR` (another reader took the bytes) gives zero, and anything else is an error with the real errno. I save errno before building anything, so later calls cannot clobber it. In `OpenTty` I build the error before `close` for the same reason. One nuance in `WriteSome`: a write failing with `EIO`, `ENXIO` or `ENODEV` used to be tagged `kHungUp`. Now it only carries that errno, so callers that care have to look at the value.

`OpenTty` has to wrap the `TtyDevice` pointer in a `std::unique_ptr<SerialBackend>` explicitly, because the result type will not convert a derived pointer implicitly through two layers. `Configure` keeps its checks and reason texts: unsupported baud, unsupported parity, baud refused by the device, and the modem-line ioctl tolerating `ENOTTY`/`EINVAL` on pseudo-terminals. Only the way each check reports changes.

The backend interface's virtuals have to change to match. So do `SerialDevice`, whose wrappers should return a not-open error rather than `kHungUp` or zeroed counts, and the callers in the port probing and `CXSerial` code. Those callers decide hang-up versus timeout, so their reader and writer loops need a careful look to make sure they map `EIO` and `ETIMEDOUT` back to the right behaviour.

Tests should cover the following. `Configure` with a bad baud or parity returns an `EINVAL` error with the reason text. A write to a pseudo-terminal that stays full returns `ETIMEDOUT`. Closing the master side makes `WaitRead` first deliver any queued bytes and then return `EIO`. Raising the stop signal returns zero bytes. Opening a non-tty path gives `ENOTTY`, and a second open of a locked device fails with the flock errno.